Expanding a node in the master search repeats work. Deciding whether the side to move can capture, and computing what a move does (pieces taken, crowning, key change), each happen more than once per node or move: once when the child's key is wanted, for example to probe a table or check repetition, and again when the child is built. For a hot inner loop this is wasted time. Callers should be able to compute these once and reuse them. The generated moves, child positions and keys must stay exactly as they are today.

Right now GenerateNodeMoves calls CanCapture(n.sets, n.side) itself to pick between the quiet path, which reads moves off the square sets, and the capture path. ChildKey calls EffectOf and takes only its key. MakeChild calls EffectOf again to get the piece, the piece as it lands, taken men and kings, and key. MoveEffect and EffectOf live in an anonymous namespace, so callers can't hold onto an effect. A search that checks the child key before building the child, and that probably also needs the capture flag elsewhere, pays for CanCapture and EffectOf twice.

I want GenerateNodeMoves to take a canCapture bool, and MakeChild to take a const MoveEffect&. That means MoveEffect and EffectOf move out of the anonymous namespace and get declared in the header. ChildKey goes away, since callers can XOR n.key with the effect's key themselves. I could cache the results inside MasterNode, but that makes a hot struct bigger and the cached value goes stale when the node is reused. Passing the values in keeps the caller in control and the data flow plain. FollowCounts stays internal.

Every caller has to change: each GenerateNodeMoves call site now computes CanCapture once and passes it, and each ChildKey/MakeChild pair becomes a single EffectOf whose result feeds both. The risk is a mismatch, such as a canCapture that disagrees with the node, or an effect computed with a different capture flag from the one passed to MakeChild. Either would quietly produce wrong move lists or corrupt children. Tests should pin this down: for a set of positions, the move lists, each child's key, sets and counts must match what the old path gives, with captures, crowning and multi-jumps included.